A case can't be exchanged with the common terrain data format today. Users need to bring a cross-section from another tool into a case, covering ground, strata, stratum polygons, water line, site names, grid and stability conditions. They also need to write a section out, optionally with the slide line of the selected normal or seismic run, without losing results by accident.

CCase today can compute start stability, for the normal case and for the back analysis, and it can draw and edit a section. It has no way to read or write the shared terrain structure, so exchange means re-entering the section by hand. I'll add the work in a separate CaseExchange.cpp and forward-declare CZCmnStructure so the header doesn't pull in the terrain library. Each direction gets two layers. ImportXml and ExportXml handle the dialogs, the working folder and the confirmation prompt. ImportTerrain and ExportTerrain do the pure mapping to and from CZCmnStructure. Keeping them apart means the mapping can be tested without any UI.

The edge cases are these. A cancelled dialog, or a file that is refused, must leave the case untouched, so the case is replaced only after the read succeeds. If the case is in use, the user is asked before results are lost. For export, `which` is 0 for the normal run and 1 for the seismic run; any other value writes no slide line. If the selected run's blocks no longer exist, I write neither the slide line nor the marks of its surface points. A test should round-trip a case through ExportTerrain and ImportTerrain and check each mapped part. It should also cover an export with stale blocks, which must produce no slide line and no marks.